Code that needs a model's world position or its pitch, yaw and roll has to read the raw root record of the model itself, un-negating z and undoing the stored angle form. Moving a model forward along its facing also has to be done by hand. I want one declared place for these reads and for stepping a model along its facing, with stray inputs and bad model numbers handled without harm.

Today the root record in ModellekLimbTulajdonsagai[model][0] stores x, y and a negated z. The angles are kept in a form that angleOf turns back into degrees, and the header comment describes that as 360 minus the stored value. Callers that want a position or angle repeat this decoding, and they index the whole-degree tables sssin and cccos by hand. That probably lets out-of-range or NaN angles reach the table index. So I am declaring small readers, vx_modelPosition and the pitch, yaw and roll readers, beside the other geometry helpers. They use the existing validModel and angleOf rather than a new decoder. For an invalid model they return zero.

vx_wholeDegree truncates towards zero. Anything not greater than 0, NaN included, gives 0, and anything at 360 or above gives 360. That keeps indices in 0..360. vx_stepAlongFacing rejects an invalid model or a non-finite d. It leaves the height alone and goes through Modellelhelyez. Tests should pin the z sign, the clamp at both ends and at NaN, no movement for a bad model or an infinite d, and one step at known angles.